The spreadsheet export can only write one table to a file: a header row of bold column titles, then the rows. Some screens need to export several small tables together, one under the other on the same sheet, each with its own title and its own columns, and all of them under one heading. Today that can't be done without writing several files. I want a way to export such a file, and to get its bytes for tests. It should use the same markup, the same questions, the same failure message and the same whole-or-nothing writing as the single-table export.

Right now `generate` takes the sheet name, the columns, a row count, a `Cell` callback and an optional `StoredCell` callback. It writes the HTML preamble, then one header row and the data rows, then closes the table. `writeFile`, `document` and `exportTable` all pass that same list of parameters through. So the shape of "one table" is fixed in every function signature, from the public entry point down to the markup loop. The loop stops early once `w.ok()` turns false, and it prefers stored bytes over the cell text when `stored` supplies them.

A file of several tables has exactly the same outer part: the Excel namespaces, the sheet name, the `<table x:str>` wrapper. It also keeps the atomic `SafeFile` writing and the three `Msg` steps. Only the content between the opening and closing table tags changes. So I'll have `generate` take that content as a callable, a `Body` that receives the `Writer`. I could add a second `generate` and a second `writeFile` with the multi-table parameters instead, but that would copy the preamble and the file handling, and the two copies would drift apart. A single callable keeps one preamble and one commit path.

I'll pull the header-row loop and the data-row loop out into `headerRow` and `tableRows`, unchanged. `tableRows` gets the column count as an int, because each table now brings its own column list. `tableBody` rebuilds today's single table from those two helpers. `tablesBody` writes a bold heading row and then, for each table, an empty `<tr></tr>` row, a bold title row, the header row and the rows. The rows come from `table.rows.at(row).value(column)`, so a short row gives empty cells instead of reading past its end. Multi-table exports pass no stored cells, since their data is just strings.

The lambdas capture by reference: the heading, the tables, the columns, and the cell and stored callbacks. That is fine only because each body is built and used inside one full expression, or inside a call whose parameters outlive it, such as `exportBody(..., tableBody(...))` and `generate(w, ..., tablesBody(...))`. I need to make sure no `Body` gets stored anywhere. `rowCount` is captured by value because it is a plain number.

The export procedure moves into an anonymous-namespace `exportBody`. Because it is no longer a member of the namespace, it has to qualify `SpreadsheetWriter::kAskExport`, `kExportFailed` and `kAskOpen`. After that, `exportTable` and the new `exportTables` are one line each. The header file gains the `Table` struct, a `document` overload and `exportTables`. That overload of `document` sits next to the existing one and differs by its parameter types, so calls should still resolve without ambiguity, though that is worth a compile check against the callers.

For tests, I want the existing single-table output to come out byte-for-byte identical. Comparing `document` output from before and after for a fixed input would pin that down, including the stored-bytes path. For the several-tables output, I'd check the exact order: heading row, then an empty row, a title row, a header row with widths, and the rows for each table. I'd also check that a row shorter than its columns produces empty cells. Finally, with `Test::failWrites` turned on, `exportTables` should fail and leave the earlier file untouched, the same way `exportTable` does.